Partly written or garbled lines in the flight log break the realtime KML. Today only empty lines are skipped and a short line is counted as the only problem. Damaged earlier lines should be dropped quietly so the track keeps updating. A damaged latest line should still be reported.

Right now RealtimeKmlCache::update passes every non-empty earlier line to track_->add and placemarks_->add. The only check on the current, last line is LogFields(current_).count() < 12, which throws "a log line is short". A line that has enough fields but holds control characters, a bad timestamp or non-numeric values gets through to the track and placemarks. An earlier line is only checked for being empty. The batch log reader and the animated KML builder are being moved onto one shared test of whether a line is usable, so the realtime cache should use the same one. That way all three agree on what a damaged line is. I am not writing a separate check here.

Earlier lines that fail the test are skipped, as empty lines are now, since an empty line fails it too. The current line still throws, now with "a damaged log line", because later code in update depends on current_ being valid. Tests should cover a garbled middle line being left out of the track, and a bad last line throwing.